The data file reader formats passwords with its own copy of the display rule: round, pad to at least four digits, keep the sign. The window uses the same rule through ParameterSet, so the two can drift apart. A password read from a data file should display exactly as the window shows it.

Today DataFileReader::passwordText does all the work itself. It returns blank values unchanged. It parses with the file's decimal point through number(), rounds halves away from zero with std::round, and falls back to the raw value when the result isn't finite. Then it left-pads the absolute value to four digits and puts back a minus sign. ParameterSet::passwordText holds the same logic, but it parses with Values::Val. The only real difference is how the number is read. That is why I can't just call the existing one-argument version: a file with a different decimal point would be parsed wrongly.

So I'll split ParameterSet::passwordText. It gets an overload that takes the already-parsed number. The old signature forwards to it with Values::Val. The reader passes its own number(value, decimalPoint) and no longer needs <cmath>. It now needs the params header instead.

Tests should pin down several cases: padding ("7" becoming "0007"), negative values keeping their sign, half rounding away from zero, a blank value returned as is, and a comma decimal point parsed correctly through the new overload.